The editor's own skin classes (the "PresetEditor." names) sit in a table that only the editor's startup code can see. Tests have no way to check that every class is built and uniquely named. I want that table reachable from outside, so a skin naming an editor class cannot quietly fail as an unknown class.

The source file defines kEditorControlClasses in its anonymous namespace and registers them after the framework's classes. That makes the table private. The framework side already exposes GetFrameworkControlClasses, and its registry test can walk that table. I'll follow the same pattern and declare an accessor in this header that returns a std::span<const SControlClass> over the editor table. The definition is a one-liner in the source file, placed right after the anonymous namespace closes. For the header to name SControlClass, it needs to include ControlClassRegistry.h. I'd rather return a span than copy the table into a vector or make the array extern, because a span keeps the registration order and exposes no storage details.

The editor test should pin down the count (21 entries) and check that every mName starts with "PresetEditor.". It should also check that every mCreate is non-null and that collecting the names into a set loses nothing, so no class is entered twice. A matching framework-side test can assert a non-null create function for every framework class.